When the mock test screen is shown a second time without going back through the main menu, it keeps the previous attempt's run state instead of starting a fresh test. Each time the screen becomes active, it should begin a clean run built from the chosen settings.

Right now `handOver` is the only place that builds `run_`, as `MockTestRun(settings.countText)`. `onActivated` just calls `run_.sizeArrays()` on whatever object is already there. If the screen is activated again after an attempt, with no new `handOver`, it reuses the old run object. Whatever that run has gathered, probably answers and progress, carries into the new attempt. The cause is that the run's lifetime is tied to the hand-over rather than to activation.

I want `handOver` to keep the settings in a new `TestSettings settings_` member in the class declaration. `onActivated` then rebuilds `run_` from `settings_.countText` just before `sizeArrays()`. I could add a reset method to `MockTestRun`, but that means deciding field by field what to clear. Constructing a new one is simpler and can't miss a field.

One edge case needs a look: activation before any `handOver`, which would build the run from a default-constructed `TestSettings`. A test should call `handOver` once, activate twice, and check that the second activation starts with a fresh run sized from `countText`.